Closing the matrix editor window, whether with the close box or by accepting the dialog, throws away any pattern edits that were never saved, with no warning. The window should ask whether to save, discard or cancel, and it should stay open when the user cancels or the save fails.

Today closeEvent calls OnClose, which calls accept, and the window ends regardless of what changed in m_frame. I plan to compare the frame's encoded codes with a snapshot taken at start, after a successful load and after a successful save. An explicit modified flag would need a setter at every editing path, so the snapshot is simpler. The question itself goes through the modals interface as AskUnsavedChanges. That means the fake in this test file needs an override that counts how often it is asked and returns a preset answer. The preset answer defaults to Cancel, so an unexpected prompt keeps the window open instead of quietly passing.

Save has to report whether it succeeded, so an empty file name or a failed write keeps the window open. Because OnClose now calls QDialog::accept directly, the user is asked only once. Tests should check four things. A clean frame closes without asking. Discard closes. Cancel keeps the window open. Save closes only after the write succeeds.